The clock-tree calculation that turns an RCC CFGR value into SYSCLK, HCLK, PCLK1, PCLK2 and ADCCLK picks out every field with hand-written shifts and masks (the switch status, the PLL multiplier, the PLL source and predivider, the AHB, APB and ADC prescalers). These numbers repeat what the device register header already defines, so a wrong offset is easy to miss and hard to review. The goal is for this code to use the same named field definitions as the rest of the library and the tests. The results it computes must stay exactly as they are.

Today `clock_tree` decodes CFGR with literal numbers. It reads SWS as bits 2–3 to choose among HSI, HSE and the PLL. It reads PLLMUL from bit 18 with a 0xF mask, adds two, and caps the result at 16. Bit 16 is taken as PLLSRC and bit 17 as PLLXTPRE. HPRE sits at bit 4, PPRE1 at 8, PPRE2 at 11 and ADCPRE at 14. Each of these values is correct, but each is a second copy of something the register header already names. Other parts of the codebase are moving to shared definitions. The RCC driver now goes through shared field helpers, and the test register names are bound to a common map. That leaves this decoder as one of the places where an offset could drift without anyone noticing.

My plan is to include the device register header in this file. I'll then write each field read as a mask followed by a shift, using the RCC_CFGR_* mask and its matching _Pos constant. I'm not going to define local constants for the fields in this file, because that would only move the magic numbers somewhere else. I'm also not going to pull in the driver's read-modify-write helpers. This function is a pure constexpr decode and needs only extraction, not writing. One thing I still need to check is that the header's masks and positions are usable in a constant expression. If any of them expands to a cast that constexpr rejects, the function stops compiling as constexpr. If the results are unsigned 32-bit, the arithmetic is unchanged.

The edge cases need to keep behaving exactly as now. PLLMUL 1111 must still clamp to ×16. SWS value 3 is reserved and must still fall through to HSI. An HPRE value below 8 must still mean "not divided". HPRE indexes the 16-entry shift table, while PPRE1 and PPRE2 index only its first eight entries, which match the 3-bit APB encodings. ADCPRE indexes the four-entry divider table. Mask-then-shift has to produce the same values as the current shift-then-mask for each of these widths. That holds only if the header's masks really span 2, 4, 4, 3, 3 and 2 bits at those positions, so I'll confirm this against the header rather than assume it.

Tests should feed CFGR values covering every SWS case, PLL sourced from HSI/2, HSE and HSE/2, PLLMUL at 1110 and 1111, HPRE at 0111, 1000 and 1111, the highest PPRE1 and PPRE2 settings, and every ADCPRE setting. The expected outputs should be computed independently, for example with the start-up tests' own constants, so that the checks do not depend on the header being right.